The main window reads the settings file from disk separately for every piece it needs: tray flag, tips flag, calculator values, column widths, update site and timeout, About box. The tip dialog gets a raw path and handles the file on its own. When the window saves its state and the existing settings file cannot be read, it quietly gives up, so the user never learns that nothing was saved. Settings should be read and written through one shared place. A failed save should be reported through the app's usual prompts. A large update timeout should not overflow.

Today MainWindow treats settings as a path. It calls m_context.settingsPath() and passes the string to Startup::readFlag, CalcValues::load, UpdateSite::timeoutSeconds and UpdateSite::siteAddress, to the TipDialog constructor, and to its own IniDocument loads in applyColumnWidths and writeSettings. Each of these parses the file again. Each also decides for itself what a read failure means. writeSettings has the only careful rule. If ini.load fails and the file exists, it returns without writing, so a file that is there but cannot be read is not replaced by one that holds only the main window's keys. That rule is right, but the return is silent. Nothing tells the user that recent files, column widths and geometry were just dropped.

I want the context to own settings access. Callers then take an IniDocument from m_context.settings().read() and write through m_context.settings().update(prompter, edit). update loads the document, runs the caller's edit on it and saves it. It should keep the refusal to overwrite an unreadable existing file, and it probably reports that refusal, or a failed save, through the Prompter it is given. That is why writeSettings hands over m_prompter and a lambda that does what the body does now: writeRecentFiles, m_context.calc.store, the ten ColumnWidth keys in twips and saveWindowGeometry. I prefer this to repeating the load, check and save in each writer. The TipDialog probably writes its ShowTips choice back, and a copy there would drift from the one here. So TipDialog takes the AppContext and the Prompter instead of appDir and a path. It can find its own files and save through the same route.

On the read side, the helpers change from a path to an IniDocument: Startup::readFlag, CalcValues::load, UpdateSite::timeoutSeconds and siteAddress. checkForUpdate reads once and passes the same document to both UpdateSite calls. applyColumnWidths uses the read document directly. I still need to look at how read() treats a missing or unreadable file. It should probably hand back an empty document, so the flags and values fall back to their defaults as they do now.

While in checkForUpdate I also fix the timeout. timeoutSeconds(...) * 1000 is computed in int, so a large value in the settings file can overflow before it reaches setTimeoutMs. Casting to qint64 before the multiply avoids that. I still need to check that setTimeoutMs takes a 64-bit value, and whether timeoutSeconds already clamps what it reads.

Other files have to follow. AppContext needs the settings accessor. The helper signatures change. TipDialog's constructor changes. Any other caller of these helpers, and any other code still using settingsPath() for reads or writes, must be found and moved over. The comment in writeSettings about not replacing an unreadable file belongs with the shared update now, not here.

Tests should pin down the following. An update on an existing settings file that cannot be read leaves the file byte-for-byte unchanged and gives the prompter exactly one message. An update on a missing file creates it. An update keeps sections and keys that the edit does not touch, such as a tips flag next to the MainWindow keys. readFlag and CalcValues::load on an empty document give the same defaults they gave for a missing file before. A timeout value big enough to overflow int when multiplied by 1000 reaches the update checker as the right millisecond count, or is clamped if timeoutSeconds limits it.